Several UI test files each carry their own copy of the same small helpers for reading and writing a list file on disk. The copies can drift apart and only add noise. One test in this file also repeats by hand the whole run sequence: installing a file chooser, clicking browse and go, and waiting for the job to end. The file already has a helper that does exactly this. The tests should read as intent rather than plumbing, with the file helpers defined once and shared, and with no change to what any test checks.

This test file defines ReadFile and WriteFile locally. ReadFile returns "<missing>" when the file won't open, and WriteFile QVERIFYs the open and the full write. Another UI test file defines the same pair. I'll move them into one shared header, UiFiles.h, and include it from both files. The behaviour has to stay identical, including the "<missing>" fallback, because some comparisons probably depend on a failed read giving a recognisable value. WriteFile uses QVERIFY, which returns early from a void function, so the shared version must stay void for that macro to work. I still need to check that the header is visible to both test targets.

The interrupt test builds a Chooser answering {small, large}, installs it with SetFileChooser, clicks IDC_BROWSE_INPUT and IDC_GO, and waits up to 60000 ms for HasJob to go false. RunWindow(settings, lists, dlg) already does "the window with settings, lists chosen and go pressed, to the run's end". I'll call it with default settings, which should be equivalent here. One thing to confirm is that RunWindow applies settings without disturbing the window this test has already shown and activated. Another is that its own wait allows enough time for the large list.

The progress hook that sends Ctrl+Period when the second list reaches 2500 has to be connected before RunWindow is called, since the run goes to its end inside that call. The assertions afterward stay the same: small reads back as "a\r\n", large is unchanged, and the status text is checked.